The convert subcommand has no self-contained command-line definition. Its name, help text, CHIP_DIR argument and --force switch should be declared next to convert_cmd, the way other subcommands are being declared, so the top-level CLI can register it uniformly.

Today this file offers only convert_cmd. It takes a CmdConvert, times the conversion and prints the triangle and material counts. The command-line side (the "convert" name, the positional chip directory, the --force switch) is probably wired up somewhere central, which still needs a look. Sibling subcommands such as kicad, inspect and install are each gaining a factory that returns a Command. Convert should follow the same shape, so the dispatcher can build its table from these factories alone.

I give the factory an unused cores parameter to match the common signature. Parsed values live in a shared_ptr'd Values struct, so the run lambda can capture them after the Command is returned. The lambda builds CmdConvert from the directory and force flag and hands the Status to finished. The <memory> include comes with this. Tests should check that a missing CHIP_DIR is rejected, --force reaches the command, and the exit status follows convert_cmd's success or error.